Taking or loading a machine state from Python can deadlock, or at least stall other Python threads. The wrapper takes the interpreter lock back while the machine is parked, so the lock is held as long as the machine is stopped. Taking and loading state should keep the interpreter lock released the whole time the machine is parked. Other Python threads, including one pulling audio blocks, should keep running meanwhile and should never see a torn audio block.

Today `on_parked_machine` releases the interpreter lock, and then the lambda it hands to `with_machine_parked` takes the lock again inside the parked section. So the lock is taken after the machine is parked and held while `f` runs. `take` relies on that: it makes a bytes object of `snapshot::max_size` inside the parked section, writes into it, and shrinks it with `_PyBytes_Resize`. The lock ordering is probably the trouble. A Python thread holding the lock and waiting on the machine, against a parked section waiting for the lock, can hang. Even without a hang, every Python thread stalls for the whole save or load. I want `f` to run with no interpreter lock at all. For `take`, that means writing into a plain C++ buffer while parked, then building the bytes once the release scope has ended. I make that buffer `thread_local`, so its room survives from one call to the next.

This moves work elsewhere. Python code may now take an audio block while a load runs, so the APU's load must fill its own two blocks and hand the finished one over with an exchange on `block_ready`, the way the stepping thread does. `restore` also goes through `on_parked_machine`, so I still need to check that its lambda touches no Python object. An exception from `snapshot::write` now propagates as a plain C++ exception without the lock, which is fine. Tests should cover taking and loading state while another Python thread steps or pulls audio: no hang, whole audio blocks only, and state bytes that round-trip.